The number-correct fit section (item chi-squares conditioned on NC score) changes the run's shared state as a side effect. It overwrites the store's quadrature points and weights with its own grid. When some responses are missing, it also compacts the store's response matrix in place and lowers the job's subject count. Anything that runs afterwards sees a truncated sample and the wrong grid. This analysis should leave the fitted model, responses and run settings untouched, while giving exactly the same output as now, including the listwise-deletion note and the retained-subject count.

Right now `listwise_deletion` takes a mutable `JobSettings`, a mutable `Store` and the `FitWork`. It calls `GETQUA` into `st.XQUAD` and `st.WQUAD`, with local `mean` and `sd` that the comment says belong to the analysis, not the run's XMEAN and XSD. So the grid it builds is meant to be its own, but it is written over the store's. Then, if `w.missing` is set, `drop_incomplete_respondents` moves every complete row of `st.RESP` down to the front and assigns the count back to `job.NSUBJ`. After this stage, the store holds only complete respondents and the job believes that is the whole sample. `number_correct_section` carries the same mutable `job` and `st` through long parameter lists to `ITCORR`, `OLTHX2` and `OLTHX2B`.

The cause is simply that the analysis has nowhere of its own to put its grid and its reduced sample, so it borrows the run's. My plan is to give `NumberCorrectWork` its own `XQUAD`, `WQUAD` and a `KEPT` table of the same type as `Store::RESP`. I will then describe "what the statistics are formed over" as a small value, `NcSample`, holding references to a response table and a grid plus `NSUBJ`, `NQUAD` and a `deleted` flag. `listwise_deletion` then reads a `const FittedModel` and returns a sample. Without missing data, the sample points at `fm.st.RESP` with `fm.NSUBJ`. With missing data, `drop_incomplete_respondents` copies the complete rows from a const source into `KEPT` and returns the count, and the sample points at `KEPT`. Either way it uses the work area's grid.

I could instead copy the job settings and store before the section, which the benchmark half does already with `JobSettings job = *j->job`. That copies a large store on every run and still leaves the mutating API in place for other callers. Passing references in a sample costs nothing when nothing is missing. It also makes the data dependency visible in the signatures, which lets `number_correct_section`, `ITCORR`, `OLTHX2`, `OLTHX2B` and `write_number_correct_section` take `const FittedModel&`. The writer reads `deleted` and the retained `NSUBJ` from the sample, and reads the item's delta through `fm.item(i).delta` rather than `st.DELTA(i)`. The two OLTHX calls shrink to an `NcCall` of `NNC` and the result table.

There are edge cases. Because `NcSample` holds references, it must not outlive `fw.nc` or the fitted model, and the caller has to keep both alive across the section. `KEPT` has the same dimensions as `RESP`, so writing row `kept` never exceeds the source's bounds. If every respondent has a missing answer, `kept` is zero, and the downstream routines receive `NSUBJ` 0. That should behave as the in-place version did, which I will check rather than assume. The condition for completeness stays `RESP(n, i) >= 0` for all items.

Other code has to follow. The score-probability helpers should take their item categories and point count from the tables themselves. So `ScoreProbabilities` gains `NCAT` and `NQUAD`, which `fill_score_probabilities` fills from the probability table, and `add_item`, `score_distribution` and `add_items` drop those parameters. The benchmark builds a `FittedModel` and a full-sample `NcSample` over the store's grid. The fit-analysis caller probably needs to call `listwise_deletion` and hand its result to `number_correct_section`, and I need to look at that call site.

A test should run the section on data with and without missing responses. Afterwards it should assert that the store's `RESP`, `XQUAD`, `WQUAD` and the subject count are bit-for-bit unchanged. It should also assert that the section's output text matches what the old path produced, including the deletion note and the retained count when responses are missing, and the note's absence otherwise.